A typed text now reaches a record's fixed text field as a plain string. Nothing makes sure it went through the Windows-1252 conversion first, and nothing checks that it fits the field. Stored text should only ever be text that was converted once from what the user typed, or bytes carried over unchanged from a file. If a text is too long for its field, it should be refused with the limit given in characters, and the field should keep its old bytes. Fields without a terminating NUL should hold one more character. Bytes read from a file, including code points Windows-1252 leaves undefined, should pass through unchanged.

Today cp1252FromTyped returns a TypedCp1252 with a plain std::string bytes member next to a refusal string. A caller can therefore hand any string to a record field: an unconverted UTF-8 string, a refused text's empty bytes, or something built by hand. Nothing in the type separates "converted Windows-1252" from "some bytes". I want a Cp1252Text value with a private constructor that only two functions can create. cp1252FromTyped makes one when a typed text is taken, and cp1252FromFile makes one from a file's bytes, which are already Windows-1252. TypedCp1252 then holds an optional text, and bytes() becomes a method that returns "" when the text is refused. The existing table test has to switch from t.bytes to t.bytes(). I prefer this to a validating setter on each record, because the type itself enforces that a text is converted once, by the one writer.

Field setters then take a Cp1252Text. putCp1252Field fills the field and pads the rest with NULs. By default it keeps room for a terminating NUL, so a 6-byte field holds 5 characters. With terminated false it holds all 6. A text that is too long is refused whole and never cut, the field is left untouched, and the function returns a reason such as "The text is 6 characters long: this box holds at most 5." It returns "" on success. cp1252FromField reads a field back up to its NUL, or across its full size when it has none.

The tests should pin down several things. A 5-character text with an é fits a 6-byte field as "abcd\xE9\0", and reading that field back gives an equal text. A 6-character text is refused and leaves "zzzzzz" in place. The same text is accepted when terminated is false. A file's undefined byte 0x81 passes through unchanged. A typed "Ł" produces no text at all.